The ByteArray, ZLib and LogFile code still uses older creation names, while other classes already use one creation verb. That leaves a compatibility alias and a "former names" note in place. Finish the rename so every class creates objects the same way and the alias can go.

RunResult::Make gets its object through CreateInternal, which ComObject keeps only as an alias for Create(Derived**). Its comment says the alias stays until every class uses the one verb. RunResult::Bytes builds its output array through NewByteArray. The shared header says CreateByteArray, CreateZLib and CreateLogFile keep their former names until their folders take the one verb, while Process, Kernel, INIFile and Advapi already use the Create…Instance form. I finish the move. CreateInternal goes away, and RunResult and ByteArray call Create directly. The three class factories take the Instance suffix. NewByteArray becomes CreateByteArrayObject, which keeps its separate purpose: it hands back an IByteArrayInternal in its initial state.

Dropping the alias, not keeping it around, means every remaining caller has to change in the same step, or the build breaks. That includes Slice, SearchBytes, DigestOf, the output path in MakeOutput, and the tests. The registration code that refers to the three factories probably needs a look too. The test helper that CoCreates a registered ByteArray also needs a new name, so it does not read like the internal factory.

Behaviour should not change. Tests should still show that an object with no output is an empty array, and that an object without data stays without data.